When a thread timer is stopped from a thread other than the one that set it, the Win32 timer is never actually ended. It keeps firing empty ticks on the owning thread indefinitely. Stopping a timer should really end it, whichever thread stops it, and it should end while the module is still loaded.

KillThreadTimer takes the table mutex, calls KillTimer(nullptr, id) and erases the procedure from table.procs. KillTimer with a null window only works on the thread that set the timer. So when another thread calls KillThreadTimer, the call fails silently and the timer goes on firing. Each tick reaches OnTimerTick, looks up the procedure, finds none, runs RunPostedTasks and returns. The timer never dies, and it keeps calling into our code, which matters once the module is unloaded.

OnTimerTick always runs on the timer's own thread. A tick that finds no procedure therefore means the timer was stopped, so OnTimerTick can safely call KillTimer(nullptr, id) itself. It should return early when a procedure exists and kill the timer otherwise. This ends a cross-thread stop at the first tick after it. A same-thread stop that still has a tick queued gets a harmless second KillTimer.

A timer ID reused by SetTimer between the stop and that tick would be killed wrongly. This probably needs a look.

I also update the comment in KillThreadTimer to match. A test should stop a timer from a second thread and check that its procedure never runs again and that the timer ends after its next tick.